The right-click choice menu offers MP3 quality, files converted at once, what to do when the MP3 already exists, and adding a folder. It has nothing for videos that carry chapters or a picture. Users want two new choices there. One decides whether a chaptered file becomes one MP3 with chapter marks or is split by chapter. The other decides where the cover picture comes from. Both should start with today's behaviour selected, and a user's choice should be remembered like the other choices. The existing menu test should also prove this.

The shortcut menu test sends WM_CONTEXTMENU to the window and records what the menu would show: the group titles in order, each group's items and marks, and the closing About entry. Today it expects exactly four groups. It then picks items through the `answer` stub and reads back what lands under the user's registry key, such as the DWORD `AddSubfolders`. Once the menu has a "&Chapters" group and a "Co&ver picture" group, the count of four fails, so the test has to describe the new menu.

I am keeping the new groups after "&Adding a folder" so the first four indices stay stable and the earlier assertions keep working. Each new group needs a default mark matching current behaviour. For chapters that is "One MP3 with &chapter marks;". For covers it is "The file's own &picture only;". Checking the marked item through the existing `Checked` helper pins those defaults down directly, which is better than relying only on registry absence.

For applying a choice, I drive both groups in one loop, pairing each group's command base with the registry name it should write, `SplitChapters` and `CoverFromVideo`. Setting `answer` to the base plus 16 should select the non-default item. How the menu numbers its items still needs a look to confirm that offset is the right one. After each pick the value must read back as the DWORD 1. The form's in-memory choices, `splitChapters` and `coverFromVideo`, must also both be true, so the test covers both what is stored and what the next conversion uses.

Splitting by chapter now becomes something a user can turn on, so chapter starts read from a media report matter more. The piece-building code already skips starts below zero or at or past the known length. I want it to also skip a start that is not a number or is absurdly large, so a bad chapter can never become a border. Writing the in-range test as a positive range and negating it catches a start that is not a number as well.